When a DXF plot has no point markers and its corners are named only by TEXT labels (н1…н4) placed beside the vertices, the import does not reliably treat those labels as the corners' names. The expected result is contours like "н1 н2 н3 н4 н1", a line starting at н2 and ending at the next free number, the plot name in the middle left as the object name, and no name used at two places. This should hold for every DXF version the tests cover. Large drawings without such labels should also not get slower from keeping every vertex as a candidate place.

In the point pass, readCorners appends each shape vertex straight into points and counts it as kept. pointLabelsFound and updatePointsDefs then work from points and texts. updatePointsDefs returns early when either list is empty. Otherwise it filters texts down to the labels that look like point numbers, names the points after them and keeps each name at one place. loadPoints clears texts at its start, but the vertices already pushed into points are mixed in with the markers and can't be told apart or dropped. Because vertices and markers are one list, I can't decide about the vertices on their own. I suspect that is why labelled corners without markers come out wrong, though I still want to trace where the names are lost. It also means a drawing with no number labels keeps every vertex in points, and that lengthens every later look-up.

My plan is to collect vertices in a separate corners list. loadPoints resets it, with its kept count, alongside texts. pointLabelsFound then counts corners as places as well as points. In updatePointsDefs I compute the number-like labels first. If there are none, I uncount the corners and release them. If there are some, I append the corners to points and run sortAndThinPoints, so a vertex that sits on a marker collapses into one place before nameAfterLabels runs. Merging the vertices in during readCorners and filtering them out later would need a way to tell them from markers afterwards, and a second list gives that for free.

While I'm in readCorners: it parses a double for every pair of a shape entity, and group builds a QString for each comparison. Pairs are compared by the million, so group should return a QLatin1String, and only the codes 10 and 20 should be parsed, plus 11 and 21 for a line. Since only those codes get past the ok check, the last branch can simply take the 21 case.

The test should build a closed polyline, both the 2D polyline of R12 and the LWPOLYLINE of later versions, with labels н1…н4 offset beside the corners. It adds no markers, puts ЗУ1 in the middle and a line from the second corner. It should then check that the shapes match ogrinfo, that the names are "н1 н2 н3 н4 н1" and "н2 н5", that the objects are ЗУ1 and О1, that the reader status is empty, and that no name sits at two places.